Type names in the build code and its tests mix styles. Some use CamelCase (Proyecto, AjustesConstruccion, ListasConstruccion, ResultadoConstruccion, EtapaConstruccion, OrdenHerramienta, the test classes), while others such as conductor_construccion are already lower snake_case. The wanted outcome is one lower snake_case convention across these types, with the comments that name them kept in step. This makes the code easier to read and to search. Behaviour must stay exactly as it is.

The build module already names conductor_construccion in snake_case. Its companion types are still CamelCase: the project class Proyecto, the settings and list structs, the result and stage enums, and the tool command struct. The test classes follow the same CamelCase pattern. I am renaming them all together so that each header, source and test agrees: Proyecto becomes proyecto_actual, the settings and list structs become ajustes_construccion and listas_construccion, the enums become resultado_construccion and etapa_construccion, and the command struct becomes orden_herramienta. Plain "proyecto" would clash with the many local variables of that name, so I pick proyecto_actual for the class.

In the test for build names, only the class name, the two struct types, a comment that refers to Proyecto::ficheros(), and the QTEST_GUILESS_MAIN argument change. The macro has to match the class, or the test entry point breaks. The signal etapa takes the stage enum, so anything connected to it by its qualified type probably needs a look, as do helpers like rutinas::fichero_texto. No test logic changes. The existing tests should pass unchanged, and that is the check that the rename altered nothing.